The hint the share page shows under every error, and the helper that builds a list of shared inputs (a text item followed by one attachment item per file name), live only inside the share page test file. Other share tests cannot reuse them. Each would have to copy the hint text, and the copies could drift apart from the page.

Today the share page test file keeps the hint as a file-local kHint string, and its summary() compares each shown text against it to print "hint" instead of "error …". That file also has a free inputs() function. It pushes an ExtensionItem holding the text, then appends whatever ShareRoad::items(files) returns. Both only matter to tests built on the ShareRoad fixture, so the fixture is the natural home for them. That is better than a separate helper header or a copy in each test file.

I'll put the hint on ShareRoad as a static constexpr const char* kHint, with its wording kept word for word. I'll make inputs() a static member beside items(). The share page tests then refer to ShareRoad::kHint in summary(), and the page tests still reach inputs() through their SharePageCase subclass. In summary(), the comparison against kHint needs a std::string on one side so that it still compares contents, not pointers. The existing page tests should pass unchanged, which confirms that the hint still matches and the inputs still come out in the same order.